Every part of the program that asks the user for a file has its own test override. The picture menu uses TFormPaa::setPictureChooser, import/export uses setImportExportFileChooser, and backup uses BackupMenu::setFileChooser. Each has a different signature, and tests must remember to reset each one. This is tedious to maintain and easy to get wrong. I want one shared way to open file dialogs and one place where tests script the answer. It should carry the dialog's parent, filter, mode and object name, so every caller behaves alike.

Today TFormPaa keeps a static pictureChooser lambda. It builds a QFileDialog named "OpenPictureDialog" in ExistingFile mode with the picture filter, runs it through Dialogs::exec with the form as activation target, and returns the first selected file or an empty string. Tests replace it with setPictureChooser, passing a lambda that takes (QWidget*, filter). Import/export and backup each have a parallel hook with its own shape: one takes (parent, bool, two strings) and returns a QStringList, the other takes (bool save, filter) and returns a QString. That split is why the tests reset three different globals.

I'll add a single FileChooser in the platform layer. A Request struct carries parent, below, filter, objectName and a mode such as SaveFile. The real dialog runs unless FileChooser::setAnswer has installed a function taking a Request and returning a QStringList. A chooseOne helper covers the single-file callers. MenuLisaaKuvaClick then builds a Request with the same object name and filter and keeps its rule that an empty result means cancel and changes nothing. One answer hook that returns a list fits every caller: pickers that open one file take the first entry, and backup can tell save from open by checking request.mode. Keeping the old per-feature hooks with shims would leave the scattered state I want to remove.

In this test file, cleanup resets with FileChooser::setAnswer({}), and each picture-adding test returns QStringList{path}. The filter test reads request.filter and should still see every extension it checks, from *.jpg through *.svg. The non-image case should still store nothing. Every other test that used the old hooks also needs moving over.